Several tests pin the same behaviour in more than one place: a parse-level answer-script test, the zebhost scripted-answers test and the demo-host library test overlap. This makes them slower to maintain and leaves it unclear which one owns a case. Each behaviour should be checked once, in the test that exercises it most fully, without losing any edge case.

The library test drives the demo host with a table of calls. Today it calls AttachProcess 0, DetachProcess 0 and ShowMenu 'A|-|B' 2 0, which returns 0 at once without a display, and it also checks two refused calls. The point of the test is that exports are called by name and bad calls are refused. One successful call, DetachProcess 0, shows that. The ShowMenu case is probably better left to the scripted-answers test. So I keep DetachProcess, the too-few-arguments AttachProcess and NoSuchExport, and drop the other two.

The parse-level EachLineAnswersOneExport test has line-format cases that matter: members in the other order, CR LF line endings and a blank line. Before deleting it, I move these into the zebhost scripted-answers test as a "no" answer to the question, written reversed, ending in CR LF and followed by an empty line. That test must then expect result "0" for it, and the recorded line count goes from 16 to 17 for the extra call. The answer-script file keeps only the refusals, and its header comment says where the per-line answers are now checked.